The test that checks the shipped catalogue database reaches into two places for the same concern. It takes the price-record parser from the DevTools area, and it takes the tab table and number parsing from the tabs UI area. The catalogue tooling and the fuzzer do the same. Meanwhile the edit dialog is starting to read entries through a shared layer and not through raw queries. I want all of the entry-level logic (tab table, number grammar, catalogue record parsing) to live in one non-UI module that the app, the build tool and the tests share. The tests must keep checking the same facts about the shipped catalogue.

Right now this test includes headers from both the devtools and tabs directories. It walks tabs::TabTable() to count rows in each tab's _Main and _Items tables, to check that names are stored in stored form, and to check the Inventories register. For the price check it reads each catalogue source file, drops lines that start with '#', and runs devtools::ParsePriceGroups over what is left. Every non-blank price must pass tabs::ParseReal and be non-negative. None of the things it depends on is really a tab-widget concern or a developer-tool concern. They describe what an entry is and how its prices parse.

The cause is layering. The tab table, the number grammar and the catalogue record helpers sit beside UI or tool code. The database builder and the fuzzer must link against those areas only to reach plain data logic. The edit dialog, meanwhile, is moving to an entries layer: it reads a StoredEntry through s.Entries and gets price points from entries::PricePoints, and it no longer builds SQL by hand. Putting the tab table, ParseReal, ParsePriceGroups and the Ensure*/LoadPriceGroup helpers into a single entries namespace gives every consumer one dependency.

I could leave thin forwarding headers in tabs/ and devtools/ so callers do not have to change. That would keep two names for one thing, and the tests would hide whether the move is complete. I would rather move the headers and rename the namespace outright, then fix every caller. This file needs only include paths and namespace qualifiers changed. Its SQL, thresholds and loops stay the same.

Other callers need the same edits: the quivera-mkdb builder (ParsePriceGroups, EnsureCategory, EnsureItem, EnsurePrices), the catalogue fuzzer (PriceGroup, CatalogueIds, LoadPriceGroup, ParseReal) and the edit dialog. The app/common headers that the edit dialog includes are also moving under ui/. I still need to look at the build files and any remaining includes of the old paths so nothing keeps compiling only by accident. The CMake targets for the tests and tools probably have to link the new entries library, not the tabs or devtools ones.

For tests, this file should stay behaviourally identical and serve as the regression guard. Every tab in the table still has at least 9 categories and at least 8 * 8 items. The register still has 17 inventories. Every source price still parses as a non-negative real under the same grammar the loader uses. If the move changes ParseReal or ParsePriceGroups in any way, these checks or the fuzzer's "accepted price is stored" property should catch it.